While the archive's extraction dialog is open, the launcher disables the setup window. The yellow instruction box, Txt_HOSOKU, then draws its text in the greyed disabled style. That is hard to read against the yellow background. Those instructions are exactly what the user needs to read at that moment. They should stay as legible as in the enabled window: same dark text, same yellow background.

At the moment the constructor sets Txt_HOSOKU's font, gives both the widget and its viewport a yellow Base through setBackground, and fills in the four lines of text. Nothing touches the Disabled colour group of the palette. When the launcher disables the form, Qt paints the box with the disabled roles, which greys the text. I don't want to stop the box from being disabled, since it should follow the window. I also don't want to override painting. The narrowest fix is in the palette: copy the Active colours into the Disabled group for the roles the box paints with. Those are Text, WindowText, Base, Window, Highlight and HighlightedText. That keeps the yellow fill and any selection colours too.

The copy must run after setBackground has set the yellow Base, or it would copy the default. It also has to be applied to the viewport separately, because the viewport carries its own palette and fill. A small helper next to setBackground keeps this tidy.

A test should grab the box, then disable the form and confirm the child is disabled. The inside of the viewport should be pixel-identical to the enabled grab. The darkest pixel should stay dark, and a corner pixel should still be pure yellow.